Dollying the camera with a fast drag, or when several mouse moves are merged while a slow frame is drawn, can push the eye straight through the centre. The view then flips round and shows the volume from behind. A step like that should be ignored, the way a step ending right at the centre already is.

In the dolly branch of TOGL::mouseMove, the candidate eye ne is the current eye plus f scaled by dist/80 times dy. The move is taken only when the new eye-to-centre vector r is longer than 0.02, which stops small steps that land on the centre. A large dy can carry ne past the centre, though, and then r is long again. The length check passes and the camera ends up on the far side looking back. The fix is to also require that ne stays on the same side as before. Since f points from the eye toward the centre, dot3(r, f) < 0 means the centre is still ahead. I would rather keep the length guard and add this side test than clamp the step to the centre, because an ignored step matches how the existing near-centre case already behaves.

The tests should cover one long forward step from a known eye and expect eye[2] to stay unchanged. A following step that covers half the distance should still be taken, leaving eye[2] at about half its previous value. The existing backing-away check has to keep passing.